When a share extension's writer is killed mid-write, its temporary "*.json.tmp" file stays in the inbox forever. The app's intake ignores it and never cleans it up. There is a second problem. The size limit on inbox files is set only on the app side, so writers can produce files the intake will refuse. The intake should clear away abandoned temporary files. Writers and intake should also share one size limit.

Right now MemoStore defines its own kMaxInboxFileBytes of 16 MiB. The comment says shared text is far smaller, so oversized files go to "failed" unread. The writer side checks nothing of the kind. The limit needs to live in one place, a shared base/inbox_file.h, so the writer can refuse a dot before writing it. MemoStore's constant then simply aliases velmor::kMaxInboxFileBytes. ingestInbox lists only "*.json" regular files. A writer that dies between the O_EXCL create and the rename leaves "<id>.json.tmp" behind, and nothing ever removes it.

I'll add kStaleInboxTempMicros, set to one hour, and document on ingestInbox that it also removes writers' leftover ".json.tmp" files older than that. I key on age, not on mere presence, because a live writer may be in the middle of writing or about to rename. Removal is best-effort. If the file vanishes or can't be removed, the intake must not fail, since the writer may just have renamed it. The cutoff comes from the store's clock, converted to nanoseconds against modifiedNanos. Tests should pin down three cases: a temp file older than the threshold is removed, a fresh one is kept, and a remove that throws leaves the ingest report unaffected. Regular ".json" intake should stay unchanged.